The benchmark tool can time the short-address sweep, the random-address search and single queries, but not the main view's bus scan, which finds and reads gear at all 64 short addresses. I want to measure that scan's host cost too, both with a small demo bus and with every address populated.

Today the job table, kJobs, pairs a name with a gear setup and a job function. The "sweep" and "sweep-64" entries run sweep(), which opens the first interface through connectFirstInterface(), returns failure if none has a bridge, and reports how many addresses answered from sweepShortAddresses. The header now declares scanBus, which returns the number of gear found or -1 when the bus was busy or in error. So a scan job can follow the same pattern. The difference is that success should be found >= 0, so a busy or faulted bus counts as a failed run and not as zero gear.

I register the job twice, with demoGear and with gearAtEveryAddress, mirroring the sweep entries so the two are directly comparable. I reuse the existing setups and add no new one. When the result is -1 the message still reads "-1 gear found and read", which is awkward but at least shows the raw value. A test should pin down that scan-64 reports 64 found and succeeds. It should also confirm that a bus-error result marks the job as failed.